When a station loses the answer to a confirmation (0202) or a reversal (0420) and sends it again, the host answers 00 as if the work had just been done. The station cannot tell a fresh success from a repeat. The host should recognise the repeat. It should answer 94, with "Transacao ja confirmada" or "Transacao ja desfeita", echo the NSU, and change nothing. A later message of the contrary kind should be refused with 59, so that a confirmation and a reversal never both succeed. In particular, a repeated reversal of a cancellation must give its units back only once.

Today ConfirmationRule changes a pending transaction to confirmed and records a state line. If the transaction is already confirmed, it falls through and returns an empty success. ReversalRule does the same for open or pending transactions: it marks them reversed and calls undoLink. If the transaction is already reversed, it returns plain success. Both rules refuse any other state with kWrongState, and an unknown NSU gets kUnknownTransaction. The idempotent success hides the repeat from the station. The existing sale test even asserts that a second 0202 gets "00".

Making the repeat silently succeed was probably meant to tolerate retries. A station recovering from a lost reply needs to know the earlier message took effect, though, and a distinct status tells it so. I'll give each rule an early return on its own finished state: kAlreadyDone with "Transacao ja confirmada" for confirmation, and "Transacao ja desfeita" for reversal. I keep kWrongState for every other non-eligible state. That covers the contrary case: a reversal of a confirmed transaction, and a confirmation of a reversed one, both get 59. The state change, the state line and undoLink then run only on the eligible path. This also makes it structurally impossible for a repeat to call undoLink twice. Both rules set answer.nsu after the body, so refusals still echo the NSU.

The reversal header comment has to say that reversing a reversed transaction is now a recognised repeat answered 94, not accepted. I'll also drop the old "again: no change" line from the sale test, because it asserts 00.

The new parameterised test covers both directions in a loop, using fresh cards. For each direction it finishes the transaction and records the stateHistory size. It then checks that the repeat gets 94, the right text in 030-000 and the echoed NSU. The contrary message must get 59 with the NSU echoed. The history length and the state must stay unchanged. A second part covers the edge that matters most. It sells two units, confirms the sale, cancels one unit, and reverses the cancellation twice. The second reversal must answer 94, and the sale's history must grow by exactly one line. The sale's items must show the unit returned only once.